The fixed, weather and experimental channel plans have their index ranges written out as bare numbers in several places: the table sizes, the plan builders and the loops. The 4.6 MHz duplex offset is repeated in the same way. The display names "USA", "International" and "Canada" are also typed separately in the navigation tree and the CSV export. A change to any of these values has to be made by hand at every copy, and the copies can drift apart. Each value should be defined once, and every user should draw on that one definition.

Right now PlanTable takes a lower and an upper bound, and ChannelPlans constructs its tables with literal pairs 1..64, 1..10 and 0..281. BuildPlanWX loops from 1 to 10 over an array of size 10. BuildPlanEXP loops from 0 to 281. The duplex receive frequency is computed as base or tx plus 4600 in four places. The plan names are spelled out in two places: the CSV export keeps a local table of name, bank and plan, and the navigation tree marks its names with QT_TR_NOOP. None of these places is tied to the others.

I'll add a small constexpr range type with first, last, Count and Contains. It gets named instances for the fixed, WX and EXP plans, and PlanTable is constructed from one of them, explicitly. Keeping a two-int constructor would just invite literals again. The WX array is sized from the range's Count, and its index becomes i minus first, so a change to the range can't silently overrun the array. The 4600 becomes a named kHz constant. The names go into a single FixedPlanName(BankId) function that returns the text marked for the core translation context. It throws for WX and EXP, because calling it for those is a programming error and a made-up name would hide that.

Callers also have to change. The CSV export loops over the three bank ids, uses plans.For(id) and FixedPlanName. The tree uses CoreText(FixedPlanName(...)). The tree has to switch to the core translation context, or its labels lose their translations, so those strings need a check in the translation files. Tests should pin down that the table bounds are unchanged (1..64, 1..10, 0..281). They should also check the WX frequencies, the EXP duplex receive values, the CSV bank column text, and that FixedPlanName throws for WX and EXP.